The quick path that resolves namespace prefixes, used instead of expat's namespace mode, spends too much time on each start tag in large documents. For every element, and for every attribute on it, the qualified name is scanned for colons, every attribute is checked as a possible namespace declaration, and each prefix lookup searches the bindings in scope. Documents usually use one or two prefixes over and over, so most of this work repeats. The wanted outcome is faster start-tag handling, with the same accept and give-up behaviour on every name and attribute as today.

Today `PrefixScope::open` takes a qualified name and its raw attributes. For the element and for each attribute it calls `split_qname`, which runs `find(':')` and then a second `find` past the colon to reject names with two colons. Both loops over the attributes call `is_declaration` on every name. `find(prefix)` is declared out of line, so every lookup is a call into the search over `bindings_`. None of this is wrong. It is just repeated work on the hot path of each start tag.

My plan is to find the colon once, where the raw attributes are built, and carry it with the name. I will add `colon_of`, which returns the offset of the single colon, `kNoColon` when there is none, or `kManyColons` when there are two or more. Both sentinels sit at the top of the `size_t` range, so no real offset can equal them. `RawAttribute` gets a `colon` field, and `open` takes the element's colon as a parameter. `split_qname` then only needs to compare the colon against the sentinels and the name bounds, so the second scan goes away. I also add a `declarations` flag. When it is false, the declaration loop exits at once and the second loop skips `is_declaration`. The caller in the stream passes true for now, so its behaviour stays the same, but the flag lets callers skip those checks when the tag is known to have no declarations. For lookups, `find` becomes inline and first compares the prefix against `last_` with a short byte loop, `same_text`, before falling back to the out-of-line `search`. I considered a hash map over prefixes, but it costs more than one compare in the common case and complicates scoping.

Edge cases need care. `kManyColons` must still give up exactly as two colons did before. A colon first or last and a local part that does not start with an ASCII letter or underscore must still be rejected. The cached `last_` must be invalidated or updated whenever bindings close, or it may point at a binding that has gone out of scope. `search` must set `last_`, and that needs checking. The empty prefix compares equal only to the empty prefix.

Tests should cover names with zero, one, two and three colons; attributes that are prefixed, unprefixed and `xmlns`-prefixed; a prefix rebound in an inner element and then used again after the inner element closes, so that a stale `last_` would give the wrong namespace; and results that are identical to expat's namespace mode over a mixed corpus.